Captions drawn in the main window's light text colour can become unreadable when they sit on a page's light ground. Greyed choices should also stay legible while looking clearly dimmer than enabled ones. Tests need a way to check the contrast of captions as they actually appear on screen.

The test support header offers grabWidget, which renders a widget on its own. That is not enough to judge a caption, because what matters is how the caption looks inside its window, drawn over whatever ground the window paints. So I am declaring a helper that takes a widget and an optional area in that widget's coordinates. An empty area means the whole widget. The helper returns the ink and background colours read from the window's pixels.

The background is the commonest colour in the area. The ink is the colour whose gray level lies farthest from it, which should be the core of a letter's stroke, since anti-aliased edges sit in between. If the area holds a single colour, ink equals background and the contrast comes out minimal, so the test fails, which is what I want. Callers should narrow the area to the caption: past a radio button or check box, or just over a group box's title. Otherwise other marks would count as ink.

The header needs QColor for the struct. The tests for the main window pages and for the dialog's disabled choices then compare the contrast ratio of those colours against thresholds.